The dialog code is the only place that knows how to let a single message through User Interface Privilege Isolation. It looks up the Windows 7 per-window filter and the Vista per-process filter at run time, and does nothing on XP, where neither exists. That knowledge sits inside the drop helper in the dialog file. Other window code needs the same allowance for its own messages. Wanted: one shared way to do this, so that drops from an ordinary Explorer still reach dialogs run as administrator, with no copy of the version handling.

Today LetDropsThroughPrivilegeIsolation does everything itself. It resolves ChangeWindowMessageFilterEx and ChangeWindowMessageFilter from user32.dll through SystemFunction. It defines their signatures and the MSGFLT_ALLOW and MSGFLT_ADD values as local constants. For each of WM_DROPFILES, WM_COPYDATA and 0x0049 it calls the per-window filter if that exists, falls back to the per-process filter if not, and skips the message when neither is found. Nothing else can reach that logic, because it lives in an anonymous namespace and is tied to the drop message list. The class dialog is being reworked to place drops on a worker thread and to use a private WM_APP message. The message-filtering code will probably be wanted beyond this one dialog, so the narrower piece should stand on its own.

I plan to move the per-message work into a shared function, LetMessageThroughPrivilegeIsolation, that takes a window and one message. It will live behind a MessageFilter header. The dialog then only keeps its list of drop messages and loops over it. This fits better than exposing the whole drop helper, since a caller's message list is its own business. It also fits better than repeating the SystemFunction lookups at each caller. Once the move is done, the dialog file no longer needs SystemFunction.h.

The new function must keep the existing order exactly: it prefers the per-window filter, uses the process-wide filter only when the per-window one is missing, and does nothing quietly on systems that have neither. Callers must not find XP failing because an entry point is absent. Each call now looks the functions up again. That is six lookups per dialog, which is acceptable, though the new function could cache them. A test should pin down that each of the three drop messages still reaches the filter for the dialog's window. It should also check that the per-process fallback is used only when the per-window entry point is missing.